The host application can't look at an open file's streams while the player plays it. The file's media context stays inside the player. I want the host to reach the player's own decoder, with the playing file attached from a successful Open until playback closes.

Today TPlayerReader::Run opens the input and sets open_status to 1, which tells Open it succeeded. It then publishes playback_being_read_ and enters ReadLoop. On cleanup it closes components and the format context. Nothing hands the AVFormatContext to anyone else, so the host has no view of the streams. I'm adding a TVEVarazez decoder_ member to the player and an InternalDecoder() accessor for the host. The read thread calls SetFormatContext on the decoder, which attaches the context but does not own it. I do the attach before setting open_status. That way the host only touches the decoder after Open has returned success, and the two threads never use it at the same time, so I need no lock. If I attached after signalling, the host could race the read thread.

On cleanup I detach by passing nullptr. This goes after CloseComponents and before avformat_close_input, so the decoder never holds a freed context. SetFormatContext might throw. I catch the exception and log it at llError, so a decoder problem doesn't stop playback or cleanup. Whether ReadLoop ends before the host stops reading the decoder still needs a look. Tests should check three things: the decoder sees the file's streams right after Open returns success, it is detached once playback closes, and a throwing attach still lets playback start.